A streamed A2A answer is cut off once the whole stream passes a fixed total length, even though the client keeps only one event at a time. Long-running or chatty streams then fail for no good reason. A stream of any length should be read. Only a single oversized event, or a task grown too large, should end it.

Today StreamAnswer builds its SseReader with kStreamLimits and kMaxStreamBytes, set to 1 GiB. The reader throws SseLimitExceeded once the total bytes fed pass that figure, whatever those bytes hold. SseLimits already bounds the line, an event's data and all the reader holds, so the running total protects nothing in memory. It only turns a long but well-behaved stream into an error. I am removing the total-length bound from SseReader as a whole, so its constructor takes only the limits. That means dropping kMaxStreamBytes here, constructing reader_ with kStreamLimits alone, and doing the same for the MCP HTTP reply.

The real growth risk in A2A is the task the events assemble. That is where a bound belongs, so the A2A client passes a maximum task size to TaskAssembly and counts each streamed event's data size, or the whole body of an answer sent at once. Keeping a stream-length cap would only penalize pings and dropped notifications. The SSE reader test should check that a thousand-event stream under small limits still yields every event, and the old bounded-length case goes away.